The render command has no way to set the overall level of the mix, and nothing reports when the result goes over full scale. A loud patch or soundfont can overload. A float file then quietly keeps samples above 1.0, and a 16-bit file clamps them without a word. I want a user-facing `--gain DB` option on `plughost render` that scales the whole mix. The summary line should report how many samples went over full scale. Whenever there are any, a one-line warning on stderr should say so, so that no overload ever passes unnoticed.

Today `runRender` parses options into `RenderArgs`, copies them into the render options and prints one summary line. That line gives the duration, the speed relative to real time, the peak in dBFS, the notes played, the most voices at once and the number stolen. The mix is the plain sum of each voice's left and right outputs, scaled by its mute level and envelope. There is no master level, so the only way to get a louder or quieter file is to edit the source material. The peak is printed, but a peak above 0 dBFS only hints at trouble. It does not say how many samples went over, and it does not separate the float case from the 16-bit case.

The gain belongs on the mix itself, not in the WAV writer. Then the in-memory samples, the peak measurement, the plot and any sink all see the same scaled signal. I'll give `MixNode` a `masterGain` factor with a default of 1.0f, so any other callers keep working. It is applied after the voice sum, and skipped when it is exactly 1 so the default path stays bit-identical. The dB-to-linear conversion happens once, where the node is built: 10^(dB/20), cast to float. `RenderOptions` gets a `gainDb` field, and `RenderArgs` a matching field that `--gain` fills through `numberOption`. I'll bound it from -60 to 40, which is wide enough for real use while still catching typos.

Counting overloads fits naturally into the sink lambda that already tracks the peak. Each sample whose magnitude is strictly greater than 1.0f adds one to a new `RenderResult::overFullScale`. Left and right are counted apart, and the header comment will say so. A sample of exactly 1.0 is not an overload, since 16-bit output represents it after clamping. Because the count is taken on the float mix before writing, it is the same whichever format is chosen. That lets the warning say truthfully that a 16-bit file clamped those samples, while a float file kept them.

In the command, when the count is positive I'll print a single stderr line starting "plughost render: warning:". It gives the count, adds the clamping clause only when `--pcm16` is set, repeats the peak, and suggests `--gain`. The summary always includes "over full scale N", even when N is zero. Always printing it keeps the line's shape stable for scripts, at the cost of updating the existing test regex. The usage string, the header comment and the help text all need the new option. The `--pcm16` help should also mention clamping, and a short paragraph should explain the count and the warning.

Existing behaviour should otherwise stay the same. At 0 dB the node multiplies by nothing, so default renders are unchanged, and a clean render still writes nothing to stderr. I need to be sure the warning is exactly one line, because the exit-status contract speaks of one error line on stderr. A warning is not an error, but tests can still check the line count.

The tests should pin down several things. The default render reports "over full scale 0" and writes nothing to stderr. A `--gain -6` render differs from the plain one by exactly the float factor, compared sample by sample at a stride. A `--gain 30` render reports a large count and gives exactly one warning line naming that same count. In float output, the number of samples over 1 in the file equals the reported count. In 16-bit output, none exceed 1, the peak is exactly 1.0, and the warning mentions clamping.